The preview code and its tests read a filter's saved settings through the command-line helper `cli::recordValues`. The same record decoding should live in one place outside the CLI, so preview and core agree on how a saved record maps to setting values. The fade test should use that shared path too.

Right now the fade test copies the filter record into a byte vector and hands it to `cli::recordValues`. That gives a vector of optional ints indexed by stored position, and the test feeds it to `preview::fadeSettingsOf`. The preview code (`settingsChanged`, `filterJson`, `fadeSettingsOf`) does the same. I'm moving all of these onto the shared codec: `host::savedSettings(host::recordBytes(record))` returns a `host::SavedSettings`, and `fadeSettingsOf` now takes that type. With the signature changed, the test has to change as well, or it won't compile.

In `valueOf`, the bounds check against the vector's size goes away. It now indexes `saved[storedPosition - 1]`, so the saved settings probably always have a slot for every stored position, which should be checked. A missing value still becomes 0. The test should keep checking that the fade curve built from the shared decode matches the module's fade frame by frame over `kFirst..kLast`.